Archives made on Unix hosts do not unpack correctly today. A file whose name holds a literal backslash gets split into folders, a name stored as raw non-UTF-8 bytes (for example a Latin-1 "café.txt") does not come back with those same bytes, and executable scripts lose their permission bits. On unpacking, entries from Unix hosts should keep their names byte for byte, with a backslash treated as an ordinary character, and should get their stored Unix mode back. Archives from MS-DOS or Windows hosts should still treat a backslash as a folder separator.

The unpack side treats every entry alike: a trailing or embedded backslash counts as a folder separator whatever host made the archive, and names are decoded as if no host difference exists. On the creating side, `EndsWithSeparator` checks for '\\' without regard to host, and `HasUnixMode` only checks `ZIP_OPSYS_UNIX` with nonzero high bits. Info-ZIP on Linux stores names as raw bytes and records the mode in the high 16 bits of the external attributes. I want one host-aware rule, probably `BackslashSeparatesFolders(host)` in the entry-host helper, that both the writer and the unpack path consult. This keeps backslash splitting for DOS/Windows archives and drops it for Unix ones. For names from a Unix host without the UTF-8 flag, I plan to keep the bytes as they are instead of transcoding them from CP437. Permissions come from the stored mode, and the process umask still applies.

The tests need fixture archives made by Info-ZIP on Unix. One holds a Latin-1 name, a name with a backslash, and a 0755 `run.sh`. A DOS-host archive holds `dir\file.txt`. The tests should check that the unpacked names match the expected bytes exactly and that the DOS case still produces a folder. The permission test reads the umask and expects `run.sh` to have 0755 with the masked bits cleared, not a fixed value. The create-side tests check what Python's zipfile reads back for host, mode and name bytes.